The multi-month count property test never leaves a sheet unapproved and comes back to it later, though shops do exactly that. Approving such a sheet after its count has ended now has to be refused: that is, after a later count of the same batch has begun, or after its count was restored. The refusal names the sheet's count and moves no stock. The test should sometimes forget a sheet, approve it late, and check the refusal and the unchanged stock. It should also make sure this path is actually reached across the trials.

Today each month of CountMonthsProperty draws one to three sheets. It builds an event list holding every sheet index twice and shuffles it. The first occurrence of an index saves the sheet and the second approves it. Now and then a restore follows, and the test checks that it brings back the stock from before the month. Every sheet is therefore approved inside its own month. The rule that a sheet of an ended count is refused at approval is never exercised here, though it is what the header comment should promise.

To forget a sheet I drop the last element of the unshuffled event list in about a quarter of months, chosen with chance(25). That element is the second copy of the last index, so the last sheet is saved but never approved. The shuffle and the saved bookkeeping stay as they are, because the remaining copy of that index is simply its save. I record the sheet's number, its batch and whether the month ended with a restore. I keep these records in a member list that is cleared at the start of each trial.

The late approval happens at two moments. The first comes in a later month, after that month's sheets have run. A forgotten sheet of the same batch has lost its count by then, since this month's count of the batch has begun. It is approved, refused, and dropped from the list. A forgotten sheet of another batch is still in an open count, so I leave it alone. The second moment is right after a restore in the sheet's own month. A sheet of a restored count must be refused immediately, so I push it and approve it straight away. That makes the restored flag in the later-month loop mostly defensive, but it keeps the rule written out in one place. The restore itself still expects the stock from before. The forgotten sheet never moved anything, so that expectation holds.

The refusing approval is its own helper rather than a flag on approveSheet. It snapshots stock(), clears the UI records, raises ue_approve on the sheet's form and expects the grid not to be marked. It then checks that the last message starts with "盘点单" plus the number plus "属于盘点". I match only that prefix because the rest names the count and its dates, which the test does not recompute. Finally it expects the stock to equal the snapshot. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside stops the month.

There is one edge I still need to confirm. The month's expected sums should be built only from approved sheets. If so, the forgotten sheet's counts stay out of the "P" rows and the differences as they should. That is probably the case, because its approved flag never becomes true, but I should check it. A forgotten sheet of another batch may also outlive its trial unapproved. That is harmless because the list is cleared per trial.

The random draw might never reach the refusal across 25 trials, and then the test would prove nothing about it. So I count the refusals and expect the count to be greater than zero at the end of the test. With a one-in-four chance of forgetting per month, and restores or later months of the same batch fairly common, the path should be hit. The header comment gains a sentence on the forgotten sheet, its refusal and the stock it leaves untouched.